Text entry into the form boxes and grid cells is unreliable. When a clerk pastes a value such as an IBAN with blanks in it, the box cuts the text at the field's width before the blanks are dropped, so real digits are lost. Boxes with their own whole-text rule, like the load cells, cannot also use the character filter and width. Escape does nothing useful in a box. Read-only boxes take Tab stops. Read-only lists ignore typing without any message. The floating problem panel covers the list's rows.

Wanted: typed and pasted text always gets the same treatment. The filter is applied first, then the width, then any whole-text rule. Escape restores the value the box showed when the clerk came to it. Tab skips read-only boxes. Typing into a read-only list tells the clerk where to type. The problem panel sits beside the list and the clerk can resize it.

Today a bound line edit gets a validator from MakeFilterValidator. Its FilterValidator runs the key filter over the text before the cursor and over the text after it, then puts the cursor at the end of the filtered first part. The width is enforced separately with the line edit's maximum length; the test checks that maxLength is 8. The load-cell editors use a different RuleValidator that only accepts or refuses the whole text. A QLineEdit holds one validator, so those editors get the rule and lose the filter.

The IBAN case comes from the order of these steps. The maximum length cuts the incoming text before any validator sees it. A pasted "tr33 0006 …" spends part of its 26 characters on blanks, and the filter then throws those blanks away, so the trailing digits are already gone. The fix is to drop the maximum length and have one validator do all three steps in a fixed order. First the filter runs on each character, then the width applies, then the whole-text rule.

I'll describe those steps as a small EntryRule with a KeyFilter, a width where 0 means no limit, and an optional whole-text function. EnteredText will be a pure function over that rule so it can be tested without a widget. EntryValidator will wrap the rule for line edits and cell editors alike.

The width has to cut what was typed or pasted last, which is the filtered text just before the cursor, not the tail of the box. That way a full box refuses one more key instead of eating the end of the value, the way a maximum length behaves. I'll count width in characters, not UTF-16 units, converting through UCS-4, so Turkish letters and anything outside the BMP count once. When the whole-text rule refuses, the validator returns Invalid and leaves the input alone, so the key or paste simply isn't taken. The width is applied before the rule, so a rule that caps length never sees an over-long text it would refuse outright.

BoundEdit replaces its stored filter with a pointer to its EntryValidator. SetKeyFilter and a new SetTextRule edit the rule in place. The load-grid window can then drop RuleValidator and pass its load-cell rule through SetTextRule or an EntryRule. For Escape, focusInEvent records what the box shows, and keyPressEvent writes that back on Escape and stops the key, so the window never closes from it. Probably changeEvent watches read-only changes and drops the focus policy so Tab only visits boxes the clerk can type into.

For read-only lists I'll add TypesText, meaning a character, Backspace or Delete without Ctrl or Alt. SayWhereToType installs a filter that answers such a key, or a paste, with a message instead of a silent drop or a jump to a matching row. The draggable problem panel with its fixed 280-pixel height becomes a splitter, built by MakeListBesidePanel, with the panel hidden at first. ShowBesideList gives the panel a third of the width, or what its contents need at least. MakeDraggable stays for pick lists only. The load grid's fixed minimum height should follow the font and row size instead.

Tests should pin down six cases:
- A pasted IBAN with blanks comes out whole.
- A key in a full box is dropped and the cursor stays at 26.
- A paste in the middle is cut at its own end, with the trailing text kept.
- A too-long paste in the middle is cut back to the width.
- A refused text returns Invalid and is left unchanged.
- The width applies before the rule.

The bound-edit test should also check, through the validator, that typing stops at 8.